The first save of the settings can leave a half-made key. If the program is killed or a write fails partway through, the key already exists but holds only some of its eight values. The next start then treats it as an existing key and loads an incomplete set instead of running first start again.

The settings store should be able to create a key together with its values so that the key appears whole or not at all. It should leave an existing key untouched, and no leftover of an interrupted creation should ever look like a key.

The file store keeps one folder per key, with a values.reg file holding that key's value lines. As I understand it, the first save probably creates the folder and then writes the values into it. A stop between those steps leaves a folder that counts as an existing key with missing values. The Windows registry store needs the same guarantee, and its test expects a leftover named like "1.keelson-new-4000000" to be treated as no key and cleared by the next save.

I want one store-level operation, CreateWithValues. It returns the number of values written, std::nullopt when the key is already there, and 0 when nothing could be made. It builds the key under a temporary sibling name in the same parent, in the form ".<name>.keelson-new-XXXXXX", then renames that folder into place once values.reg is written. Keeping the temporary folder in the same parent keeps the rename on one filesystem, and a rename onto an existing key fails only when that key's folder is not empty, which gives the "only once" rule for a key that holds values. A "done" marker inside the key would be the other choice, but every reader would then have to check it. With the rename, a half-made key simply never carries the real name.

Temporary folders must be invisible: Open on one returns nullptr, and SubkeyCount skips them. Leftovers need cleaning, but a folder belonging to a creation still in progress must not be deleted. So each creator holds an exclusive flock on its temporary folder, and the next creation removes only the unlocked ones. Name matching stays case-insensitive, so "software\maker\KEY" finds "Key". A value that cannot be written, such as a name containing a newline, must leave no folder behind. So must a parent folder the process may not write.

The test pins all of this in the file store. Creating a key writes the expected value text. A second creation, with a differently cased path, returns nullopt and leaves the text as it was. A bad value name returns 0 and leaves no folder. A locked leftover survives a later creation, while an unlocked one is hidden from Open and SubkeyCount and is removed by that creation. With the parent folder set to 0555, creation returns 0 and the parent still holds exactly its three entries. SaveSettings also has to use the new call on first save, and two first saves racing must end with one whole key.